The quick phase of our sine and cosine is getting a second form that uses fused multiply-adds where the processor has them. The build then carries several forms and calls the best one the CPU supports. The trig tests only call sine and cosine as dispatched, so each machine checks just one form. On a machine with fused multiply-adds, the plain form would never be checked again. Every form this machine can run should be held to the same correctly rounded cases, at both signs, and to the same single quiet NaN. Then no form can drift from the others by a bit.

Today the case test walks a fixed array of six checks. These are sine and cosine, sineExact and cosineExact, and sine and cosine again on negated arguments. Each check is named by a const char*. The NaN test loops over an initializer list of the same four functions. Both call sine and cosine directly, so they only see whichever form those pick at run time. Once trig.h lists its forms through trigVariants(), each giving a CpuLevel and a pair of function pointers, the tests can and should reach every form instead.

I will keep sineExact and cosineExact as fixed entries, since they have a single form. For each variant I add four checks: sine, cosine, and both on -x, named with the level so a failure says which form broke. That means the names become std::string and the array becomes a std::vector<Check>. The NaN test gets the same treatment, with a vector of function pointers built from the exact pair plus every variant's pair. I drop the direct calls to sine and cosine. They are the best runnable variant, so that form is already covered under its level's name. Testing it twice would add nothing.

The one edge case that matters is running a form the CPU lacks. A fused-multiply-add form would fault on a processor without it. So I filter the list through runnableVariants, which I take from the test support header with cpuLevelName. I still need to confirm it filters with the same cpuRuns check that sine and cosine dispatch on. The plain form is listed first ("from plain up") and should always pass the filter, so every machine keeps at least one checked form. The price is that a form above this machine's level goes unchecked here. The checks only prove as much as the CPUs the tests run on.

What the tests must pin down stays the same as before, applied per form. Each one has to return the correctly rounded bits for every case in trigCases, at both signs. Each also has to return exactly 0x7FF8000000000000 for infinities, signalling NaNs and NaNs with a payload. I will also reword the file's opening comment to say the fast phases are run in every form.